The benchmark program reports only one end-to-end figure for the synchronization company listing (getEmpresasSincronizacao, seen from the client). When that number is high, nobody can tell where the time goes: the server building its document, turning it into text, or the client reading the text back. The program should report each of those parts, plus how big the text is.

Today the benchmark times the client call to getEmpresasSincronizacao and then the reading of the resulting rows, and prints both. That tells me the listing is slow but not why. To split the cost I have to call the server side directly. I get the task area from the server's context with TAreaTarefas::de, then ask its sincronizacao() for empresas("cnpj"). That needs the TAreaTarefas and TSincronizacaoServidor headers. I could instrument the server code itself, but that would leave timing code in production paths. A separate block in the benchmark, reusing the existing t timer and ms helper, keeps the measurement local.

I time three steps one after another. First, building the document. Second, dumping it with dump(-1, ' ', true), which is probably close to what the server sends. Third, parsing that text back with nlohmann::ordered_json::parse, which stands in for the client's read. I also print the text size in MB, since size probably drives both serialization and parsing. The block runs before the window is opened, so it doesn't affect the later page timings. This is a measurement and not a test. It should still run cleanly against the same server instance.